A relay connection has to hand up every frame that is already waiting in its socket, even when no further byte arrives to prompt it. Today nothing checks this. If the receive thread is held up while the peer sends much more than one turn of reads takes, and the peer then goes quiet, the leftover bytes may never be read. That is a silent stall on a live connection. I want a framing test, run for both accepted and outgoing sides, showing that such a backlog arrives whole and in order once the receive thread goes on.

The existing framing tests cover small exchanges, such as heartbeats from the peer being consumed, and use `receive_barrier` to wait for delivery. None of them stops the receive thread while a large backlog builds up. So none can tell whether the relay drains everything already in its socket or only reacts when new bytes arrive. This matters more now because the receive registration for established connections is moving from one-shot arming to a lasting edge-triggered one, and the UDP receive step gets the same treatment. Under edge triggering, a turn that ends early, on a read budget and not on EAGAIN, gets no new event for what it leaves behind. The stream then stalls until the peer happens to send more.

To reproduce that state, I block the receive thread inside the inbox hook on the first event frame (`msg_num() == 0`), using a mutex, a condition variable and two flags. Every wait is bounded by `c_deadline`, so a regression fails the test instead of hanging it. While the thread is held, I queue a backlog of at least 2 MiB. The frame sizes come from `(i * 7919) % 40000`, so they vary widely, none of them zero, and frame boundaries fall at awkward offsets relative to any read size.

The backlog must lie entirely in the relay's socket before the gate opens. Otherwise later arriving bytes would create fresh edges and hide the bug. I raise the relay socket's `SO_RCVBUF` to 8 MiB first. I find that socket through `g_establish_server_map` under its lock for the accepted side, and through `g_establish_client_map` under `g_client_lock` for the outgoing side. The peer writes from a `std::async` task, because `send_bytes` may block while the buffer fills. I then poll with `eventually` until the writer has finished and `SIOCOUTQ` on the peer's fd reports zero unacknowledged bytes. That means the relay's kernel already holds everything. This needs `<linux/sockios.h>`, `<sys/ioctl.h>` and `<future>`.

Ordering matters for failure handling. I record whether delivery was observed, but open the gate before asserting anything. If I asserted first, a failure would return with the receive thread still blocked and the writer future still pending. After opening the gate, I check the writer's result, then the delivery flag, which carries a message saying the backlog never lay whole in the socket.

Finally the test waits for `backlog.size() + 1` messages and compares each one after the gating frame with `expect_as_sent`. That pins both completeness and order. A receive path that stops at its budget without re-arming would time out short of the count. A path that mis-resumes partial frames would fail the comparison. The UDP suite gets a matching test: the thread is held on datagram 0 while three times its per-wake budget of datagrams queue up, and then all of them must be taken without another datagram arriving.